Several places that check a password or a texted code do not go through the sign-in throttle, so repeated wrong guesses are never counted. The methods meant for the administrator alone also let any signed-in operator through. Every such check should be throttled, and non-administrators should get a clear refusal.

Today the throttle wrapper is a file-local template, Throttled, next to the account methods. Only ybAccVerifyMobile and ybSetOperator use it. The verify-code check in ybAccountApply, the SQL login checks in ybAccountSave and YBGetAccountNames, and the account password in ybSetAccount call their checks directly. I am moving the wrapper into the shared support file as ThrottledCheck, taking a std::function so other translation units can link against it; the header then needs <functional>. I am also adding AccountThrottleKey, so every account-password check uses the same "account:" plus lowercased name key that ybSetOperator already builds by hand. In ybAccountApply the whole condition goes inside the check, so a missing or expired code counts as a failure too, keyed per mobile.

For roles, RequireAdminSignIn builds on RequireSignIn and sets the refusal to AdminOnlyText when the signed-in operator is not an admin. AccountBillsReader uses it. ybSendMulti refuses a non-admin who names another operator. Tests should pin these down: repeated failures lock a key and raise ESignInRefused, a success clears the key, and a non-admin gets exactly the admin-only text.